The report model carries options that nothing uses. Fonts have italic and underline, every control has its own line width, and there are helpers to set a control's thickness, to set its keep group, and to keep a list of controls together. No layout sets any of these away from the defaults, yet every renderer and every reader of the model has to account for them. I want the model cut back to what the layouts really use: bold fonts, one fixed width for all lines, frames and borders, and keep groups. Printed output must look the same as it does today.

Today `Font` holds `isItalic` and `isUnderline`, with `italic()` and `underline()` builders. `Control` holds `lineWidth`, defaulting to 15, set through `thickness()`. `keptIn()` sets a keep group, and `KeepTogether()` stamps one fresh `NewKeepGroup()` number onto a list of controls. The renderer copies `lineWidth` into `Item::lineWidth` and uses it for borders, lines and frames. `SheetFont` passes italic and underline on to `QFont`. Since none of this is ever set away from its default, I am dropping it rather than keeping it in case it is needed later. If it is needed, it can come back along with a layout that actually uses it.

For line widths I am replacing the per-control value with one renderer constant, `LineWidth`, equal to 15.0. That matches the old default, so painting does not change. The field comment on `Item` called the old value "scaled", but it was copied straight across from the control. The constant keeps the same number, so nothing moves there either. `keepGroup` stays on `Control` and `Item`, because the band splitting depends on it. The explanation of what a keep group means moves onto `NewKeepGroup()`, and the field comment now points there instead of at `KeepTogether`.

`KeepTogether` seems to be used only by the sample layout code. I am moving it next to `sampleLayout()` in that file instead of deleting it, so the sample can still build a kept group. I still need to check across the project for any other caller of `italic()`, `underline()`, `thickness()`, `keptIn()`, `lineWidth` or `KeepTogether`. Each one either has to go or has to use the moved helper. Tests should confirm three things. Borders, lines and frames still paint 15 twips wide. Fonts still come out bold or regular exactly as before. A kept group still moves to the next sheet as a whole when a tall band splits, and is split only when the group itself is taller than a page.